The platform interface currently also owns the system error box, through a settable presenter callback and a fallback to standard error. Showing an error box is a user-interface concern, not an OS-access concern. Code that needs to raise one should depend on that ability alone, and tests should be able to record boxes without a platform.

Right now Platform carries a non-virtual showErrorBox and a setErrorBoxPresenter that stores a std::function in a private member. Without a presenter, the text goes to standard error. Every caller that raises a box, such as the device layer or the flash-file acceptance, has to hold a whole Platform. Every rig has to install a presenter lambda on its platform: the console driver rig, the fault platform and the sim rig in the device tests. The flash test even builds a SimBus just to count boxes.

I am moving the ability into a separate small interface in the ports layer, an ErrorBox with a virtual showErrorBox, and passing it explicitly. The alternative is to keep the presenter hook and just make it virtual on Platform. That would still tie two unrelated jobs to one object.

With this, Platform loses the method, the setter, the member and the functional include. The device layer now takes an ErrorBox beside the platform. The test rigs implement it directly: a console printer in DriverRig, the FaultPlatform itself, and a recording error box for the unit tests.

I still need to check where the old standard-error fallback lived, probably in the platform source, and make sure every production caller now gets a real ErrorBox.

Tests should pin down that a missing flash-file name shows exactly one box, and that the fault platform still collects box texts.